On the uniforms page, just moving through the teams grid changes the loaded game's current team, because every row change runs a command. Browsing should not change game state or sit between commands such as a batch run. The Set Custom and Use Generic buttons should act on the team selected in the grid, whatever team the game currently has. When the page is shown again, it should keep the team the user was on, unless something else has moved the current team since. The player and facial hair pages have the same kind of row-following.

Today `UniformsPage` connects `DataGrid::RowChanged` to `FollowRow`. For every row the grid lands on, that runs a command through `RunCommand` which calls `TeamsTable.Locate("team_id", …)`. `OnTeam` also locates the table on the grid's key, and only then calls the parameterless `SetCustonBtnClick(session_)` or `UseGenericBtnClick(session_)`, which read `CurrentTeam(session)`. `showEvent` always jumps the grid to the row whose key matches `teams.GetText("team_id")`. So the grid and the table's cursor are tied together in both directions. Scrolling is a side effect on the game, and returning to the page can pull the user off the row they left.

The root of this is that the buttons find their team through the table's position. If the buttons take the team id directly, the grid no longer needs to drive the cursor. The custom-uniforms module gains overloads taking `teamId` that share the body of the existing buttons through a team-supplying function. In `OnTeam` I pass `std::stoi(model_->KeyText(row))` to the command, after committing the editor and posting. `RowChanged` then only refreshes the texts through `ShowTeam`. I could keep `Locate` in `OnTeam` and merely drop `FollowRow`. But then the button would still depend on a cursor move succeeding, and the table would still jump. Naming the team outright is simpler, and it matches what `PlayerPage` gets with `CurrentPlayer` returning an id.

Re-showing needs care. A batch run legitimately moves the current team, and the page should follow that, but it should not snap back to the table's row every time. I keep `seenTeam_`, the table's current team as the page last saw it. On a refresh of the already-open model, I move the grid only when the current key differs from `seenTeam_` and `RowOfKey` finds it. On a first open, no `GoTo` is issued, so the grid starts on its first team. After a button command, I record the table's current team again, if `TeamsTable.IsOpen()`. The command runs under `RunCommand` and may well leave the cursor somewhere. Recording it keeps the page's own action from looking like an outside move at the next showing.

Edge cases include an empty grid, where `CurrentRow` is below zero and nothing runs. There is also a failed post, and an exception from the command, where `RowWritten` must still run before rethrowing. A team id the game lacks should produce an error such as "The saved game … has no team 9." and write nothing. That depends on the storing code, and I should confirm it reports this. `std::stoi` assumes numeric keys, which `team_id` should be.

A test should place `TeamsTable` on team 1 and press both buttons for team 2. It should check that only team 2's uniform changes, and that the success messages appear in order. Calling with a missing id should yield the error and no write. `FacialHairPage` should drop its row-following connection as well, though the way its preview then finds a style still needs a look.